Several sources in the printer code have lines that are wider than the project's preferred width, including the CUPS printer host, the fake printer host used in tests, the printer query helpers and the troubleshooting help texts. This makes them awkward to read side by side and in narrow review views, and it leaves the code inconsistent with the formatting we want to enforce. Please rewrap these files to the narrower width. Behaviour must not change: every command, message and piece of output text has to stay byte-for-byte the same.

In the CUPS host, a handful of statements run well past the width I want. These are the condition in `Dests::failed`, the "No MSFT_Printer objects found" failure in the `printer_details` branch, the concatenation that builds the Name/Type/Shared table, the `cupsPrintFile2` call, and the chain of status comparisons that maps errors to "Access is denied.". The same pattern shows up in the other printer files. It covers long function signatures in the fake host, the one-line `list_printers_script`, the `nlohmann::json` initializer in the troubleshooting code, and the `join_lines` lists in the sharing, access and path help texts. All of it was wrapped at a wider limit than the one we now want.

I will rewrap with the formatter's own breaking style rather than by hand, so the result stays stable when the formatter runs again. That means the `if (!d)` one-liner turns into an `if` with its `return` on the next line. Long parameter lists break between arguments, or after the opening parenthesis when the first one will not fit, and boolean chains break at the `&&` or `||` operators. I will not add format-off markers or restructure the code, for example by pulling the table-building into a helper. That would be a behaviour-adjacent refactor hiding inside a whitespace change, and the point is that nothing but layout moves.

The main risk is string content. String literals must not be split or re-joined differently. The Get-Printer error text, the "        1 file(s) copied." line with its leading spaces, "The network name cannot be found." and the `kEol` separators in the table are probably compared by callers and tests, so they have to come out identical. The order of the concatenation operands must also stay the same, especially where `is_shared(d) ? "True" : "False"` moves to a new line inside the parentheses. In the help texts, `join_lines` takes a list where empty strings mark blank lines, so when items move between lines the sequence, including every `""`, must be preserved exactly.

No logic changes, so the existing tests for availability, sharing, troubleshooting and copying should pass untouched. That is the check I care about: the same outputs from the fake host and the same help text. A formatting check over these files at the new width would then keep the codebase from drifting back.